The image-page tests need the main window even though they only exercise page building. They reach the album's lists and fields through the main window singleton. To check the progress steps, they also create the real progress window, pump the event loop so it paints, and hook paint events on its step label. That makes the tests depend on a shown window and on repaint timing. The wanted outcome is image-page tests that drive the album state directly and check the progress window's step lines, main text and bar value without a real window. The expectations stay the same.

Today the image-page fixture and its tests get their state through Main::instance(). They append to contents, desc and sdesc, set FileIndexName and navHeader, and read contents back in the loop. OutField is already written through albumModel, so the fixture reaches the same data two ways. The five-entry album test is the awkward one. It pulls in QLabel, app.h, main.h and progresswin.h and builds ProgressWin::instance(). It calls QCoreApplication::processEvents() so the window is on screen, then installs an event filter on subUpdateText. On each Paint event the filter records the label text, skipping it when it equals the last entry. Afterwards it reads UpdateText and ProgressBar1 straight off the widgets.

The trouble is that the test checks what the build step says through what gets painted. That depends on the window being visible and on repaints actually happening between label changes. Dropping consecutive duplicates is a workaround for redraws that do not change the text. None of this is about image pages. Other test files are moving the same way: they now use albumModel and appState, and record the window's side in RecordingAlbumView objects declared as fixture members.

I plan to do the same here. Every `Main& m = Main::instance()` becomes `AlbumModel& m = albumModel`, or const where only read, and the fixture loses its dependency on the main window header. For progress I use a RecordingBuildView from the shared support/recordingview.h header, declared as a local in the one test that cares. It records each detail line once, plus the last main text and the bar value. Installing it as a local in the test seems enough. A fixture member would impose it on tests that never look at progress. Keeping a filter on a real window would keep the timing dependence, so I am not pursuing that.

There is an edge case in "each change once". The old filter only skipped a repeat of the immediately preceding text, so the recording view has to treat duplicates the same way. If the build code sets the same detail twice in a row and the view records both, the joined string breaks. I still need to look at how RecordingBuildView appends, and make sure it matches that rule rather than deduplicating globally. Per-image steps do legitimately repeat across images. The other point to check is that imgCreate reports progress through the view interface and not directly to ProgressWin. Otherwise the recorder sees nothing. That routing is probably part of the wider move but needs confirming.

The remaining edits follow from that. The includes drop QLabel, app.h, main.h and progresswin.h, and gain albummodel.h, appstate.h and recordingview.h. The manual removeEventFilter goes away because the view's lifetime handles it. Nothing else in the fixture's setup should need to change.

The test still pins the same facts as before. The uploaded file list stays the same. The detail lines joined with " | " must equal the expected sequence, ending in "Creating html file for Image 4". The main text must be "File #4 of 5" and the bar value 75. The messages list must stay empty. What changes is that these now come from progress.details, progress.text and progress.value instead of the widgets. They no longer depend on a window being shown.